The three title-bar buttons (home, minimize, close) and the "다 음" (Next) button are built by hand in several screens: the model-list screen, the car-selection dialog and the splash screen. Each copy repeats the same image indices, cell sizes, x positions, icon-state mapping and caption text flags. Any tweak to how these buttons look has to be made in every copy, and the copies can drift apart. Each screen should get identical title-bar and Next buttons from one shared definition. Only the button ids and the Next button's position should vary per screen, and nothing visible should change.

In UI_MAIN::OnCreate the Next button is built from image 11 at 210×50. It is added to m_nextCc at 346,378 with state UI_VISIBLE | UI_ENABLED, and it is labelled with kNextCaption in g_theme[39] using flags 0x25. The title bar loops over a local kTitleButtons table holding image 9 at x 812, image 10 at 838 and image 8 at 864. Each of those is a 26×36 cell with icon states 0,1,2,3. DLG_CAR_SELECT::OnCreate repeats the same Next code at 600,411 and has its own copy of the title table. UI_SPLASH repeats the title loop with a struct whose fields come in a different order, and it passes kTitleButton instead of a home id. That is three copies of one layout, kept in step only by care.

I plan two small helpers. One adds the Next button to a given UICC and XBMP at an x,y position, and it owns the image index, size and caption. The other adds the three title buttons to a UICC and an array of images, taking the three ids in home, minimize, close order. I considered one helper for the whole screen chrome, but the screens differ too much to share it. The model list hides its Next container and disables all of it. The dialog calls Layout(). The splash screen has no Next button at all. So the callers keep their own Setup, SetVisible and EnableAll calls, and the helpers only add items. The ids stay caller-supplied because each class has its own constants. UI_MAIN can now use its own kHomeButton and the others without the class prefix, because the call sits inside the member function.

Other changes follow from this. kNextCaption moves out of DLG_CAR_SELECT.h into the new Next-button header, which that header now includes so its existing users still compile. kCaptionTextFlags goes away from UI_MAIN and the dialog, and kNextImage goes away from UI_MAIN. Includes of frame/Theme.h go away where g_theme is no longer used. The splash screen still uses Theme elsewhere, probably, so it keeps that include. The fixed-size m_titleImages arrays must match what the helper expects, so I will check each class declares exactly three. Order matters, because home gets image 9 at 812, minimize gets 10 at 838 and close gets 8 at 864.

A test should check that each screen still has three title items with the same ids at x 812, 838 and 864 and size 26×36. It should also check that the Next item sits at 346,378 on the model list and 600,411 on the dialog, with caption "다 음". Finally, the model list's Next container should still start hidden and disabled.